An insert directive with an empty script name does not report an error the way a missing script does. The bare directory path passes the existence check, so the insert goes ahead against the script's own folder. An empty name should fail with the usual "script not found" message wherever the script lives.

Today insertFile builds the path by appending f.firstArg to context_->directory and checks paths::exists on it. If that fails, it appends ".tvk" and checks again, and only when both miss does it fail with kMsgScriptOpen plus the path and kMsgNotFound. With an empty firstArg the path is just the directory. The existence check probably succeeds on a folder, so the compiler carries on as if a script had been named. That is the bug.

I could reject an empty name up front with its own message. Instead I'm keeping the existing not-found path, so users get the same wording and the same ".tvk"-suffixed path in the message. I'll compute a `named` flag from f.firstArg and make both checks fail when it is false. That keeps one error route. A test should insert with an empty argument and expect the not-found failure naming the directory plus ".tvk". A non-empty name should still resolve with or without the extension.